The worker's queued message carries generic fields named a, b, c, d and flag, and their meaning per message type lives only in trailing comments. Code that builds or reads these messages is hard to follow and easy to get wrong. Each message's data should have a self-describing name.

Right now the message struct inside ProcessorWorker uses a type enum plus four ints, a, b, c and d, and one bool, flag. Comments on the enum say what they mean. For scaleChange, a is the new root, b the new class, c the old root, d the old class, and flag means "run a pass". For sketchpadSlot, a is the slot number. A reader at a call site sees only msg.a or msg.flag, so swapping root and class, or old and new, goes unnoticed. I'll give each field a named member: newRoot, newClass, oldRoot, oldClass and parametersMoved for scaleChange, and a separate slot for sketchpadSlot. This replaces reusing a. A union or per-type payload structs would be tighter, but a small trivially copyable struct is simpler to keep for queued messages.

Every place that fills or reads these fields, in the worker and probably in VeltraneProcessor, has to be renamed. The slot number now lives in its own member, not in a, so a sketchpadSlot sender that still writes a would fail to compile, which is good. Tests should pin that a scaleChange posted with distinct root and class values arrives with each value in the right member, and that a slot message delivers its slot number.